When a subpicture unit starts in the last pack of one 512 KiB read and finishes in the next read, it should still be counted exactly once and reported at the offset where it begins. A smaller unit of the same stream that follows should also come out whole, with its own command words and size. Neither unit should pick up bytes or state left over from the other. Today this case is not checked, so miscounted or mixed units could go unnoticed in scans.

The scanner seems to read the file in 512 KiB chunks and rebuild each subpicture stream's units from pack payloads. Existing tests cover a unit split over three packets and units whose size falls near a pack boundary. None covers a unit that crosses a read boundary. Reassembly state has to survive that seam. The offset recorded for the unit should be the one from the earlier read, not a position inside the new chunk. Once the big unit completes, its stream's buffer probably still has capacity or stale bytes. A shorter second unit of the same stream then has to be sized from its own header, not from leftovers. Otherwise it can come out too long, merged with the first, or silently missed.

I want a test that puts 255 video packs in front of the three-block unit, so it starts at pack 255, and follows it with a small unit on stream 2. With unit collection enabled, the test should require two units. The first must sit at offset 255 * 2048 with cmd3 0x4567, cmd4 0x89AB and the full size. The second must carry 0x3210, 0xFFF0 and its own, smaller size. If this fails, I probably need to fix how reassembly state is kept across chunk reads and reset between units.